Where a curve is dense (points less than a pixel or so apart), the line is drawn differently from the rest and it shows. A stroke inside one column gets square corners, a rise to the next column is drawn as flat ledges with a vertical jump at the midpoint instead of a slanted line, and short wiggles become blocky. Filling that dense area as one big non-zero path is also slow. Dense stretches should look like the same round-pen line as the rest and stay cheap to draw. A chart that keeps its drawn picture should also be able to get exact edge shading where pieces overlap.

Today `isStep` marks a segment as a step whenever it is under a pixel wide, or up to 1.5 px wide and more than twice as tall as wide, for an opaque style. Those segments go into `stepArea`, one `juce::Path` with non-zero winding. Inside a column, `addSweptSquare` adds the hull of two squares of half-width h. Across columns, three rectangles are added: level from a to the midpoint, the rise at the midpoint, level from the midpoint to b. Everything else is stroked with mitred joints into `strokeOutlines`. `draw` fills `stepArea` and then each outline.

The visible faults come from the pen shape. A swept square has sharp corners where a round pen would have rounded ends. A midpoint ledge is not what a cubic between two points that close looks like; it is a slanted rise. Even a segment only a pixel or two tall counts as a step today, so tiny jitters come out as squares. Cost comes from filling one large non-zero path made of many overlapping subpaths.

I will make the dense pieces plain rectangles kept in a vector and filled with `fillRect`, which is the cheap path in the renderer. One helper, `addStraightStroke`, handles both the in-column case and the steep step to the next column. After ordering the ends by y, it cuts the stroke into horizontal slabs. Each slab is as wide as the pen plus that slab's share of the slant, so a slanted line becomes a staircase of thin level slabs. Slab count is ceil(|dx| / 0.34), clamped to 1..5, and applies only when the height exceeds 2h; otherwise there is one slab. The ends get a cap: h for a stroke shorter than 2h, 0.6h for a steep one, which approximates a round cap's coverage. The ends are otherwise left to the neighbouring segments, which arrive level. I am also tightening `isStep` so both branches require dy > 2 × thickness. Small wiggles then fall through to the stroked cubic and keep proper round joints. Because of that, the helper's short-stroke branch is probably never reached from `build` as things stand, but it keeps the helper correct on its own. I considered keeping a single path and only fixing the shapes, but that keeps the slow fill. Stroking everything would be exact but is the zigzag cost this code exists to avoid.

The catch is that separate fills shade shared antialiased edge pixels twice wherever rectangles and outlines overlap. For most repaints that is acceptable. A chart that caches its rendered traces can afford exact output, so I am adding an opt-in style flag. When it is set, `build` adds every rectangle and outline into one `combined` path, uses curved joints instead of mitred ones, and clears `stepRects` and `strokeOutlines`. `draw` then fills `combined` once, followed by whatever rectangles and outlines remain; only one of the two groups is non-empty.

Other places need to follow. The header swaps `stepArea` for `stepRects` plus `combined`, and `isEmpty` must check all four members. `build` must clear `stepRects`, and clear `combined` on every build so a style change does not leave stale geometry. The outline lambda now picks its joint type from the flag. The cache-key comment and the flag's documentation should explain the trade-off. The chart that keeps an image of its traces probably needs to set the flag, and that still needs a look.

Tests should pin down the following. For `isStep`, a sub-pixel segment shorter than 2 × thickness is no longer a step, while a tall one still is. For `addStraightStroke`, the slab count, the top at p.y − cap and bottom at q.y + cap, and the result being independent of end order. A united build should leave only `combined` non-empty and `isEmpty` false. A non-united build should produce rectangles and outlines with `combined` empty.